The shared state object does two jobs. It holds the settings and what start-up learns, and it also carries data from one step of a catalogue load to the next: the raw catalogue text, the on-sale feed, the free-offer titles and the per-type counts. Some of that data sits behind a mutex because worker threads and the window touch it at the same time. The result is hidden coupling between steps, locking that is hard to reason about, and tests that have to build a whole state object just to feed one function. The state should hold only settings and shared objects, all written before any worker starts. Each load step should receive its inputs and return its outputs directly.

Today AppState mixes three kinds of fields. The first kind is written at start-up before any thread exists. The second is catalogueText, which the catalogue load sets and FillGameList reads and then empties, both on the catalogue worker. The third kind is behind a small mutex and reached only through member functions that copy in and out: the on-sale total and paths that FetchOnSaleList writes, possibly off the user-interface thread, and the free-offer titles and TypeCounts that ParseCatalogue appends to or raises for the window to read. The header comment explains which rule applies to which field. The need for that explanation is itself the warning sign.

None of these load fields are really process-wide. Each is produced by one step and consumed by the next. The only reason they need a lock is that they live in a long-lived object both sides can reach. The result also depends on order in ways the types don't show. FillGameList quietly consumes catalogueText. The on-sale paths only ever grow. If a second load ran, it would start from whatever the previous one left behind. One option is to keep the mutex and tidy the accessors, but that keeps the hidden hand-off and the lock with it. Instead I want each step to return a value. The on-sale fetch returns a result holding the paths and total. FillGameList takes the catalogue text, the caption base and that feed, and returns the parsed contents with the free-offer titles and counts, empty on failure. StartCatalogueWorker takes the feed by value. The worker then owns its inputs outright, and nothing crosses threads while both sides run.

With that done, AppState can lose the mutex, the private fields, the eight accessors and catalogueText, along with the array, mutex and vector includes. The comment can state a single rule: everything is written before any worker exists and read afterwards without a lock. TypeCounter and TypeCounts no longer belong to the state. They should probably move next to the catalogue parsing that fills them, since tests still compare a TypeCounts value. The accessor definitions in the implementation file go away too, leaving only HostHeaderOf there.

Some edge cases need care. The counts still start at zero and the free-offer titles still start empty, but now per load rather than per process, so a repeated load no longer inherits old values. That is intended. A feed that fetched nothing must still work as an empty paths string, so the catalogue tests can pass a default-constructed feed for "none ran". The on-sale total had "" as its "no good page yet" value, and the result type should keep that meaning. The callers in the window and start-up code, and the on-sale fetch itself, need a look so that each one threads the feed through instead of reading it back from the state.

For tests, the concurrent-writers test has nothing left to check and goes. The state tests shrink to HostHeaderOf and the endpoint defaults. The list-filling tests should build a feed directly and assert on the returned contents. The counts for a mix of types and the decoded free-offer titles should come out exactly as before. The end-to-end catalogue test should run the real feed fetch against the test store, hand its result to the worker, and still show the same rows and markers.